The hi-score label on the play screen goes through the number-text helper. That helper is being moved into the persist layer next to the data-file code, and its function is being renamed to a clearer name. The play screen needs to keep building and keep showing the hi-score exactly as before.

Today FrmTezra includes "state/number_text.h". In SetupStage it fills lblHiScore with WithSignPosition(g.gHiScore). The same routine sets the stage number with QString::number, the hi-score name, status and input angle. The number-text header is moving under persist, beside persist/data_files.h, probably because the formatting is shared with saved data. Its function is also getting a more descriptive name, FormatWithSignPosition. So this file has to point at the new include path and call the new name, or it won't compile.

I'd rather update the call site than leave a forwarding header or an alias under the old name. A shim would keep two names for one helper alive. The formatting itself should not change, so the hi-score text should stay the same. Every other user of the old header or name still needs a search and the same update. A simple check is that the hi-score label shows identical text for zero, positive and negative scores before and after the move.